The engraver is only exercised on well-formed scores. Nothing checks what happens when it gets arbitrary bytes or text that is not really music. We need a guarantee that any input still produces a sheet. That sheet must place every timed event playback has, on a real page, with every glyph inside the page. It must also come back in reasonable time, even for a megabyte of random bytes or one unbroken run of a single token.

Odd text should be drawn the way playback reads it. Today a long bar that spills over several systems seems to lose its pieces' places after the first part.

In `Engraving::placeSystem`, each segment of a bar starts by resetting `m_pieceLeft` and `m_pieceRight` to zeros, one per piece in `bar.pieces`. It does this regardless of whether the segment is the start of the bar or a later part. A bar too long for one system is cut into segments by slot range, `seg.firstSlot` to `seg.endSlot`. When the second or later segment is placed, the left and right marks recorded for pieces during the earlier segment are wiped. Any piece that began in an earlier part of the bar and is finished or drawn from a later one then works from 0.0. That is probably where a long bar's later glyphs end up misplaced, possibly outside the page. The fix I want is small: only reset those arrays when `seg.firstSlot == 0`, so a long bar's later parts keep the places already found.

I could recompute piece places per segment instead, or store them per segment. That would mean reworking how pieces span slots, when the existing arrays already hold exactly the right data once they stop being cleared. Guarding the reset keeps the per-bar meaning of these arrays and touches one spot. Whether anything else in placeSystem assumes fresh zeros at each segment start still needs a look.

The larger part of the work is tests that would have caught this, and that pin down robustness in general. One data-driven test feeds the reader and engraver a range of inputs. The first is 1 MB of seeded random bytes, seeded at 1919 so it is reproducible. The second is about 1 MB of random tokens drawn from a small alphabet of note tokens, rests, dashes, a marker-like token, line breaks, a number and a stray byte, with dashes weighted heavier. The rest are degenerate runs: only dashes, only rests, 32nds packed in one bar, one note held for half a million dashes, and only line breaks. "32nds in one bar" and "one long note" are the cases that force a single bar across many systems.

For each case I check several things. The sheet has pages. `sheet.events` has exactly as many entries as the reading's bars hold events, and every one has a nonnegative page below the page count. Every glyph lies within `kPageWidth` and `kPageHeight`. The whole read-and-engrave takes under 20 seconds. That limit is deliberately loose: it is meant to catch quadratic blow-ups, not to benchmark. `QElapsedTimer` needs including for it.

A second test fixes how text that is not music is drawn, through `readBack` joined with '/'. Two beats of eight tokens each read "1 2 |]". A silent super-low pitch leaves its dashes as a rest, "1 0 |]". A leading "120" marker swallows the token after it, so only the 2 survives. A lone "x" byte shifts the two-byte tokens out of step, and nothing musical is read, giving an empty string. These pin the engraver to playback's reading rather than to what a human might guess the text meant.

Edge cases to keep in mind are an empty reading, which must still yield at least one page, and line breaks only. The counts comparison also ties the sheet to the reader, so if the reader changes how it groups bytes, these tests will say so.